Replication packets need to carry a clip record as their root element. Today the clip record can only be written as a freshly created "clip" element, so the record's attributes and children cannot go onto an element that already exists, such as a packet's root. Writing them again by hand would let the two copies drift apart.

WriteClipRecord creates a "clip" element, then adds the attributes (id, cid, guid and the rest) and children from Q. That includes the track list when the TRACKLIST column is not empty. It leaves the cursor on the element so callers can add "hasproxy". For a replication packet, the root itself is the record, so creating a child element is wrong there. I'd rather not copy the attribute list into the replication code, because the two copies would drift. So I split the function. WriteClipRecordFields writes everything onto Xml's current element. WriteClipRecord becomes CreateElement("clip") followed by a call to it, so current callers keep the same output and the same open element.

The header declares the new function next to WriteClipRecord, with a comment saying it writes onto the current element. The caller has to make sure the cursor is on the intended element first, probably the root. A test should check that WriteClipRecord's output is byte-for-byte unchanged. It should also check that calling the fields writer on a packet root gives the same attributes and children, including the track list, with no nested "clip".